Each time the mail journal is started fresh, for example at an index save, it writes zeros over everything it keeps of the old file, up to the whole kept size. That happens even when the records only ever reached a small part of it. Behind the last record the file already holds nothing but zeros, so most of that writing and syncing is wasted. The fresh start should clear only the bytes that records or damaged leftovers actually touched. The result must not change: no old record may survive behind the header, and the next start must read an empty, clean journal.

In Repair, when FNeedHeader is set, the code writes the doubled header and then a run of zeros. The run covers min(Keep, max(FAllocated, HeaderSize)) − HeaderSize bytes, where Keep is HeaderSize + FKeep. Only after that does it truncate down to Keep if the file is larger. FAllocated is the file's size, and it includes the zeroed room ahead of FPos. So the amount of zeroing depends on how big the file has grown, not on where data was written. After a burst of records the whole kept region is rewritten and synced, even though the only non-zero bytes lie between the header and the end of the records.

I want to track, next to FAllocated, a high-water mark behind which the file holds nothing but zeros. I'll call it FDirtyEnd. Open sets it from what was read. For a legacy, fresh or set-aside file I can't assume anything about the bytes, so it is FAllocated. Otherwise it is J.End + J.Leftover, so torn or damaged bytes past the last whole record still get cleared. WriteBatch raises it to FPos + Total before it writes. That way a write that fails halfway still counts as dirty. Repair resets it to 0 along with FAllocated when the file is renamed aside. After the header and zeros go down, it becomes HeaderSize. The zeroing then uses FDirtyEnd where it used FAllocated, still capped at Keep. Anything else that writes non-zero bytes into the file also has to raise FDirtyEnd, and I still need to check for such paths. Preallocating zeros does not raise it.

The test fills the journal past 16 MiB, adds one more record, and saves. It should then check three things. The file stays at most 1 MiB. Every byte from offset 40 on is zero. A reopen finds the three states with no error-level log lines. That pins down both that the smaller zeroing still covers every record and that the next start reads nothing stale.